The event log tab's "Read Last # of Pages of Events" is paced by a timer that belongs to the window. The tests have to stop that timer, call the tab's tick handler themselves, and guess from the logger's state when the read has finished. Because of this they test a hand-cranked version of the read rather than the real one, and the pacing cannot be reused outside the window. The read should pace itself and say clearly when it has ended and why. Then the tab tests can click the button and wait for a completed read.

At the moment `setUp` stops `Timer_Event_Logger` before connecting the port, because the test acts as the clock. `tick()` calls `Event_Logger_Tick()` on the tab and then waits 20 ms. `tickUntilIdle()` repeats that at least three times and at most 200 times, until the session's `eventLogger()` reports `State::Idle`. The 250-page test also reads the timer's interval, 500 before the first tick and 200 afterwards. It then polls for up to 5 s until 1000 lines are listed, because being idle does not mean every line has arrived. So the test knows the tab's private timer and its intervals, and it has no real signal for the end of the read.

The root cause is that the paced read is a timer loop inside the window. The read is moving into the session as its own job. It gets its own pace clock, and it emits `ended` with `Complete`, `Stopped` or `Broken`. It also counts as complete only once the unit has stayed quiet after the last chunk for as long as the quiet ticks between chunks. With that, the test can drop its own clock. I considered keeping `tickUntilIdle` and driving the new job's clock by hand. That would only move the same guesswork to a new place, and the 200-tick bound would stay arbitrary. Waiting on the job's own end signal is simpler and tests the real pacing.

The helper becomes `readLastPages()`. It attaches a `QSignalSpy` to `session().events()`'s `ended` before clicking `CmdReadLastEventLogPages`, so a quick end cannot be missed. It waits up to 20000 ms and requires the first emission to carry `End::Complete`. A stopped or broken read should fail the test, not pass quietly. Real ticks of 500 and 200 ms would make the 250-page read slow, so the header now says the paced read runs ten times as fast. I expect the window fixture's fast timing to set the job's pause scale. I still need to check that, and I also need to check that `End` is registered so `value<EventDownload::End>()` works on the spied arguments. `setUp` shrinks to `f.connectPort()`.

Since completion already includes the final quiet period, `listed()` can be compared with 1000 right away, with no polling. The interval checks go away. The job's pacing is its own business now, and the exact frame sequence the unit receives still pins the pointer request and the oldest-first chunks of at most 100. The 0 and 40000 entries still have to come back as "1" in the field and produce the same one-page request. Each of them now also has to end as complete.

Filing has also moved into its own session object. The session's `filing()` now returns that object and no longer a truth value, so the store-box assertions become `filing().filing()`. This applies to every check: checked, cancelled, the write failure and unchecked. The behaviour they check stays the same.

Other suites change along with this. The hang-up suite stops setting up the timer and stops ticking after the click. It now waits for the single comm error, then checks that the events job and the store job are not running and the logger is idle. The headless session suite moves to the shared fake session. This test needs the includes for the download and filing headers and `QSignalSpy`, and it no longer needs `QTimer`.